A cut list can only say which spans to keep. A user who has marked adverts or mistakes wants to save such a list as "take these out, keep the rest". Today the list cannot carry that intent, so the meaning is lost between the window and the command line. The list file should be able to say its spans are cuts, and whatever reads it should save the surrounding material joined.

Right now TCutList holds only Format, an optional Joined and the Files with their spans. Its header comment documents only "ondrix-cuts", "format", "joined" and "files". Every reader treats the spans as parts to keep. I'll add a plain bool, CutOut, defaulting to false, rather than an optional like Joined. A list either is cuts or is not, and false is the sensible meaning when the key is absent. The defaulted operator== then compares it automatically. The documented key in the JSON is "cut", and I extend the comment to describe it.

The reader has to accept only a boolean and reject anything else with a "\"cut\" is true or false" message. The writer emits the key only when the flag is true. That way existing lists still round-trip unchanged. On the command line, a list of cuts turns into the spans around the cuts, which is probably a job for a helper beside SpansOf. That result is then forced to be joined. Tests should cover a round-trip that keeps the cuts as written and a malformed "cut" value.